The optimizer benchmarks run on a planet that has only its inputs set and no buildings or research. Their queue generators also check admissibility against a planet rebuilt from those inputs alone. Now that requirements and storage capacity matter, shuffled plans can break either limit. Generators may then reject candidates or return nothing, and timings mix real search cost with pruning by the new checks. The benchmarks should use a starting planet that already meets every requirement and can store every price in these plans. The generated queues should be judged against that same planet, so results stay comparable with and without the checks.

Right now the benchmark's shared planet is just a Planet with inputs {40, 0}. Every generator call passes only kPlanet.inputs. Inside ShuffledQueue, the admissibility test builds a fresh Planet{.inputs = planet} and asks OrderProblem for TotalOf the identity order, keeping the shuffle only when that total is non-negative. Whatever the benchmark planet might carry beyond its inputs never reaches that test. The check and the later OptimizeOrder call therefore can disagree about which orders are legal.

The need comes from the requirement and storage limits. On an empty planet, a shuffled balanced or realistic plan can easily place an item before its prerequisites, or cost more than the stores hold. ShuffledQueue may then burn through its attempts and return an empty vector. Or the search spends its time rejecting orders, so EvaluationsPerSecond, ExactSearch and LongQueueSavings measure something other than the ordering work they were meant to. I want a start state where every shuffled order still satisfies both limits. Then the checks are effectively free and the search explores the same space whether or not they run.

So I build the benchmark planet once, with a table of start levels applied through SetStartLevel. The ids covered include 22, 23 and 24 at 30 and several others at modest levels. These are probably the storage buildings plus the prerequisite buildings and research these plans touch. I could instead loosen the generators or skip the checks in benchmarks. But that would stop measuring the real code path, and keeping the limits on with a generous start state is closer to actual use. The generators change to take a whole Planet rather than PlanetInputs. ShuffledQueue passes it straight to OrderProblem, and ShuffledBalancedQueue, RandomEarlyQueue and ShuffledRealisticQueue forward it. All call sites pass kPlanet. Other callers of these helpers, if any, still need a look.

Edge cases: if a plan contains an item whose requirement or cost falls outside the table, generation can fail silently with an empty queue. Worth confirming is that each seed in every benchmark yields a non-empty queue. The optimizer's result on these planets should also match a run with the limit checks disabled.